Incremental builds miss recompilations when a class hierarchy spans several files. A file that uses a class or one of its members only records a dependency on the file that declares that exact declaration. Editing an ancestor class in another file changes the object's layout and virtual table, yet the using file is not rebuilt. Any change to a program class above a used class should force the user to recompile.

Today `RecordUse` takes the file node of the dependency's root and records the user there, and that is all it does. When a file constructs an object or touches a member, the generated code depends on the layout and vtable of the owning class. Those are shaped by every ancestor. So only the file declaring the member, or the class, is tracked. I'll keep the current body as a private `RecordOneUse` and make `RecordUse` expand on top of it. If the dependency is a `TClassNode`, that class is the owner. Otherwise, if its `Parent` is a class, that class is the owner and is recorded too, unless it is extern. Then I walk `ClassParents` with a worklist and a seen-set, recording every non-extern ancestor.

The seen-set handles diamond inheritance, and a cyclic hierarchy would also stop the walk rather than loop. Null parent classes and extern ancestors are skipped. Extern ones produce no code of ours to rebuild, and the walk stops climbing at them. A separate gap is casts. C++ needs the full source class when converting, even if the file never names it. So `TTypeCastExpression` needs to record its source compound, both in `CheckCorrectness` and in implicit `Convert`. Tests should pin down four things: a member use in file A with the class in B and its base in C makes A depend on C; a diamond hierarchy gets each ancestor recorded once; extern bases stop the walk; and a cast from a class declared elsewhere records that class.